Turn-id and task-type comparisons in the native extension don't agree with each other. When the ranking code matches turn ids, it follows Python's plain `a == b`, so a NaN turn id never equals itself. But several other places compare with `PyObject_RichCompareBool`, and that function treats the very same object as equal. Two of these are resolving the base card from an LLM dict and merging top candidate states. Because of this, one float('nan') id can match in one step and fail to match in the next. I'd like every turn-id and task-type equality check, and the one inequality check, to follow the host's `==`/`!=` semantics. That way the native path behaves the same everywhere, and the same as the Python code.

The ranking code has a file-local helper, py_eq, and rank_candidates uses it for three checks: the explicit turn number, the active/latest turn match, and the task type match. py_eq calls PyObject_RichCompareBool only when both operands are exact ints or exact strs, because for those types an identity shortcut can't change the answer. For every other type it calls PyObject_RichCompare and then PyObject_IsTrue, so NaN keeps its "not equal to itself" behaviour. The other modules don't use this helper. They call PyObject_RichCompareBool directly, and that is where the disagreement comes from.

I don't want to copy py_eq into each file. I'll promote it into the shared aw header as an inline py_compare that takes the comparison op as a parameter. merge_top_candidate_states tests with Py_NE, and it needs the same no-shortcut rule: for an identical NaN it should report "not equal". Then I'll delete the local py_eq from this file and point its three call sites at aw::py_compare(..., Py_EQ). The result is still 1, 0 or -1, so the existing `eq < 0` error checks keep working as they are. The other call sites get the same switch: resolution_from_llm_dict, the Py_NE check in merge_top_candidate_states, and the latest-turn check in build_contextual_resolution. All of them hold a reference to an id object, and the same object can turn up on both sides of those comparisons.

Tests should use a card whose turn_id is float('nan') and pass that same object in several roles: the explicit turn, the active turn id, the latest active turn, and the LLM base_turn_id. None of these should produce a match. The tests should also check that an object whose `__eq__` returns a non-bool, or raises, gives the same result as the Python implementation. Ordinary int and str ids still need to match as before.